The member-file load and save routines, the new-list setup and the club-number check each take the whole application state, which today is one flat object built by inheriting from the member and configuration state. Nothing shows which parts a routine reads or changes, and a test for one routine must build everything. Each routine should accept only the state it really uses (the member list, the configuration, the shared error code), and the application state should hold those parts as separate members. Behaviour, file bytes and messages must stay exactly as they are.

Today `NewLedenInput`, `RunSaveCommand`, `OpenNamedMemberFile`, `CheckUniqueClubNumbers`, `MemberFileImage`, `NewMemberList` and `LoadLedenFromBytes` all take `AppState&`. Inside, they reach flat fields such as `MemberList`, `MemberCount`, `MemberFileName`, `BackupPending`, `Config.CfgRec` and `ErrorCode`. That works because `AppState` derives from `MemberState` and `ConfigState`. The clearest sign is `Snapshot` and `Restore`, which `static_cast` the state to those bases to copy them out and back. The signatures say nothing about what each routine touches. `CheckUniqueClubNumbers` only reads the member list but still gets the configuration and error state, and `NewMemberList` only reads the group names from the configuration but could write to it.

My plan is to make `AppState` hold three plain members: `Common` for the shared error code, `Configuration` and `Members`. Each routine then takes the parts it needs as separate parameters. `Snapshot` becomes a function of `const ConfigState&` and `const MemberState&`, and `Restore` assigns into those two references, so the casts go away. `NewMemberList` gets the configuration as const and the members mutable. `MemberFileImage` only needs `MemberState&`, because it writes the header's `ClubNo` and `Opmerking` and then serialises.

I could instead keep the inheritance and just narrow the parameter types to the bases. Callers would still pass `AppState` through implicit upcasts, though, and nothing would stop a future routine from quietly taking the whole object again. Composition makes every call site spell out what it hands over. The cost is longer calls: `RunSaveCommand` now takes common, configuration and members ahead of the messenger, chooser and view. I accept that. For `LoadLedenFromBytes` I replace the state-plus-messenger pair with an `ErrorSink`. That is probably a small value that carries both the error code and the messenger, so a load failure can report and set the code without seeing the rest of the state. How it is built at the call sites still needs a look.

Some behaviour has to survive intact. When a save fails, the snapshot must still bring back both the member list and the configuration, including `BackupPending`, which now lives in `MemberState`. After a full disk the next good save must still make the backup. When the list is shorter than `MemberCount`, `MemberFileImage` still returns nothing, the write fails with the same "Wegschrijven NIET gelukt" text, and the error code 1 must now land in `Common`. The header must still be written with `ClubNo` 0 and the count as its remark. A load then save must reproduce the file byte for byte, backup included.

Every caller outside these routines has to follow, probably the menu handlers and any other code that reads `State.MemberList` or `State.Config`. The test fixtures for load, save and disk safety construct calls with the old signatures and read flat fields, so they move to `State.Members.…`, `State.Configuration.…` and `State.Common.ErrorCode`. The `CheckUniqueClubNumbers` test can now hand over just `state.Members`.

The tests should not change in what they assert, only in how they reach the state. They pin down that a fresh list is written as twenty-five records of 5800 bytes with a 268-byte config. They also cover the cancelled dialogs, the refused overwrite that keeps the name "N_N", and the neighbour-only duplicate check and its message text. The short list must still leave no file and error code 1. If all of that still holds after the split, the split is only a refactor.